When a chart window's stored size is larger than the page, for example because the docks took part of the desktop at start-up, the window runs past the page's edge. Its price column and time axis are then hidden. Such a window should be cut down to fit the page when the page lays out. Windows that already fit should keep their place.

Today followPage returns early when the previous page is empty, and also when the page size has not changed. When it does act, it only refits maximised windows and a master that nearly fills the old page. An oversized window coming from stored settings is never touched. This is worst on the first layout, where the previous page is empty. I will drop the empty-page early return and keep the empty check only on the maximise and fill path. I will add a second branch: any window wider or taller than the page by more than FILL_SLACK gets shrunk along that axis and moved to the page's edge. The other axis is left alone. The page probably lays out before it is shown, so MyHomePage also needs to rebuild in showEvent.

The test opens a master 500 wider and 40 taller than the page, plus a 400×300 window at (100,80), and then calls followPage. It should pin the master to exactly the page's geometry and leave the small window unchanged.